Editors prepared on a form behave inconsistently. Check boxes never show the hover border that edits and memos get, so the family looks uneven. Pressing "x" toggles every check box, including plain ones that are not bound to data, where the shortcut only gets in the way. Check boxes should get the same hover border, and only data-bound check boxes should respond to "x".

Today `setHoverBorder` sets `Qt::WA_Hover` on a check box and then returns early, on the grounds that a check box has no frame of its own. So no `:hover` rule ever reaches its style sheet. In `TEventHandlers::eventFilter`, any `QCheckBox` without Ctrl or Alt gets `click()` on X. That is why the current test expects the plain box to become checked after X and unchecked again after Shift+X. I plan to drop the early return, so check boxes follow the same path as the other editors. I also plan to limit the X shortcut to boxes that are also a `DataBoundEditor`. A plain `QCheckBox` keeps its normal key handling.

The test has to follow. The plain box now stays unchecked after both X and Shift+X. A loop over box, edit and memo should require the exact rule text, ":hover { border: 1px solid " followed by the palette's Dark colour name, and it should also check `WA_Hover`. The old "prepared twice" check relied on X toggling the box exactly once, so it no longer tests anything. In its place I count `:hover` occurrences in the edit's style sheet after a second `PrepareEditors` call and expect exactly one. The existing `contains(":hover")` guard in `setHoverBorder` is what keeps the rule from being appended twice.